Today every MKS-80 dump transfer request from the editor page fails with "MKS-80 dump transfers are not available". Users should be able to request a bulk dump from the device, pick a format for what arrives, send a MIDI dump file to the device, cancel a send, and dump the current sound. Any file or folder dialog involved should open in the user's preset folder, owned by the editor window.

Right now RunDumpTransferAction ignores the plugin and the request and always answers with an error reply. The dispatcher already recognises the operation names through IsDumpTransferAction, so the page reaches this point and only this stub is in the way. The transfer logic itself belongs on the Ondrel side, in RunDumpPresetAction, which sits beside the capture and send state and the idle tick that sends the later replies. I keep this file thin. It builds the two dialog callbacks that action takes, a save dialog (RunFileDialog with kDialogDump, starting in UserDocumentsFolder, owned by DialogOwner) and a folder picker, and forwards the operation and request unchanged.

The folder picker also has to call RememberPickedFolder after the user confirms. The page later writes the converted patches with "bulkImportComplete", and that accepts only folders the picker handed out. If the user cancels, the picker returns false and nothing is recorded. The reply may now be null when a transfer answers later, so the caller probably needs checking for how it handles that. Tests should confirm that unknown operations still get an error reply, and that a cancelled folder pick records no folder.